Replacing a file (when writing a file, or when removing a byte order mark) writes a temporary file beside the target and renames it over the name. Nothing makes the new data or the rename reach stable storage, so after a power cut the name can hold an empty or cut-off file. Moving a file by copying can likewise delete the source before its copy is durable. The name should always hold either the complete old file or the complete new one, even across a power loss. A written file's name should be durable before the write returns, and a flush failure should be reported as its own error.

Today `FileReplacement::complete()` applies the original's access to the temporary file and calls `finish()`. `originalUnchanged()` checks that no writer arrived and that the name still points at the original. `replace()` renames the temporary file over the name with `Placement::Replacement` and then closes the original. `writeFile` does not use this class for a new or replaced file. It builds its own `TemporaryFile` with `NewFileAccess::Fresh` and places it with `Placement::NewFile`. Neither path flushes the file's contents before the rename or the directory afterwards. The rename is atomic against other processes, but not against a crash.

The fix is an ordering. The content is flushed first, then the file is checked as unchanged, then moved into place, then the directory entry is made durable. I am turning `replace()` into a call to `ReplacementBatch::commitAll` with a single element. It returns a `ReplaceStep` (`Flush`, `Changed`, `Move` or `Done`) that says where it stopped. Going through a batch, rather than fsyncing inside each replacement, probably lets several replacements share one flush per file system. The platform side drops pending directory names on a device once that whole device has been flushed. For the same reason, `putInPlace` only registers the directory with `addPendingNames`, and `makeNameDurable` is a separate, explicit step.

New files need to work with the same class, so I am adding `createNewFile` with `Fresh` access and a `hasOriginal_` flag. The flag is set only when `openOriginal` reports `Opened`. Without an original, `finishContent` must not copy access, `originalUnchanged` is trivially true, and placement uses `NewFile` with nothing to close. On the platform side, directories are opened read-only where permitted so they can be flushed. The open falls back to `O_PATH` on `EACCES` or `EPERM`. A flush that fails with `EINVAL` counts as flushed, since that file system has nothing to flush.

Three callers follow. BOM removal switches on the step and gains a message for a failed flush. `writeFile` uses `FileReplacement` and fails unless `makeNameDurable` succeeds. `moveByCopying` makes the copy durable, places it, and flushes the directory's names before closing and removing the source. Tests should pin down the following. A failed flush yields `Flush` and leaves the name untouched. A concurrent change yields `Changed`, and a failed rename yields `Move`. A freshly created file keeps fresh access. A directory that is searchable but not readable still works.